zoltctl is getting its serial-line commands (connect, the transfers and run) next to the file commands. These will also need to save programs and take page letters A..F. Saving a program and reading a page letter should each behave the same in every command, with the same error reports and exit codes.

Right now RunNew has its own code to save. It calls files::SaveProgram, prints "zoltctl: <path>: <error>" on failure and returns kExitFileError, or kExitOk on success. RunList parses --page inline. It checks for a single character and upper-cases it with std::toupper, which it calls on a plain char. That is undefined for negative values. The link commands would have to copy both pieces, so I am moving them into the command support file next to LoadCompleteProgram and UsageError. SaveOrReport returns the exit code directly, so callers can return it as is. ReadPageLetter returns a bool and fills in page, so each command keeps its own usage message.

In ReadPageLetter I cast to unsigned char before toupper and add <cctype>. It must reject an empty string, strings longer than one character, and letters past F. It must take lowercase letters and map A..F to 0..5. RunList's message and exit path stay the same. Tests should cover "a" and "F" being accepted, and "G", "", "AB" and a non-ASCII byte being rejected. They should also check that a failed save prints the path and returns kExitFileError.